The allocation-counting test code measures heap use by calling glibc's malloc_usable_size from <malloc.h>. This ties the test to Linux and glibc, so it will not build where that header is missing. The heap measurement should work the same across platforms, without Linux-specific calls in the test itself.

Today the replacement allocator in this file calls std::malloc and adds malloc_usable_size(p) to liveBytes, raising peakBytes with a compare-exchange loop when the new total is higher. The matching free subtracts the same size before std::free. Only the size query ties the file to glibc, through <malloc.h>. The other benchmarks are dropping their own /proc reads, wait4 and posix_spawn calls in favour of the shared testing header platform/testing/ResourceUse.h, so I do the same here. I route both the increment and the decrement through zel::testing::heapBlockBytes and leave the counting logic as it is.

The accounting only balances if the function returns the same value for a block when it is allocated and when it is freed. That is why it has to report the real block size from the allocator, not the requested n. The 1-byte fallback for zero-size requests must also be counted and uncounted consistently. A test should check that liveBytes returns to its starting value after an allocation and its free, and that peakBytes rises with a large allocation. Whether heapBlockBytes exists on every target still needs a look.